When many plugins live in the same folder, version detection from text files searches the folder on disk once per plugin. Large installs pay for this repeated walking. A pass over a folder should be able to search once and reuse the result for every plugin in it. The choice of file must stay exactly what the direct disk search picks, including the plugin-named-file preference and explicit masks.

Right now FindVersionTextFiles and VersionFromTextFiles take a directory, a plugin name and a mask. Each call probably walks the folder and its subfolders itself. It then prefers a file named after the plugin, like doc/MyPlugin_notes.TXT matched case-insensitively. Failing that, it falls back to an order where history comes before readme. With many plugins in one folder that walk repeats for each of them. I want an optional cache object, TextFileSearchCache, that a scan pass creates and shares across the folder's plugins. It is passed as a trailing pointer, and nullptr means search the disk directly as today. I think a pointer is better than a hidden global cache because its lifetime is tied to the pass, so nothing goes stale between scans.

The risk is that the cached path ranks candidates differently from the disk path. So the test runs the same assertions twice, once with nullptr and once with the cache. It checks the plugin-named file wins for MyPlugin, and that history (1.1) beats readme for Other. It also checks that an explicit readme.txt mask yields 9.9 even after the cache has been filled by earlier calls. That last case shows the cache does not return a result chosen under a different mask. Callers in the scanner probably need updating to create and pass the cache.